The `list` command for a place shows each event's code, its yes/no status, its start time, four counts and its name, but it says nothing about two per-event settings: an on/off switch and a time span in minutes. Operators cannot check those settings from the tool without digging into the store. The listing should show both for every event, between the counts and the name, so people can confirm them at a glance. For a freshly set-up event they should read "off" and "30 min".

Today each row of `list` is the bizcode, a yes/no flag, the start timestamp such as 202405011830, four numeric counts, and then the event name, which can be Korean text like 개막전. The command-line tests match that row with a whitespace-tolerant regex, so they pin the column order but not the exact padding. The two per-event settings are never printed, and that gap is the whole need. I put the new columns after the counts and before the name, not at the end. The name is free text that may hold spaces, so it has to stay last for the row to remain easy to read and to match.

The duration shows as "30 min", with a unit and a space in it, not as a bare number. A bare 30 would sit right next to the four counts and be easy to mistake for another count. The switch shows as "off"/"on", not as "yes"/"no", so it can't be confused with the existing yes column. The list formatting code and its header row both have to gain the two columns, and I'll check whether any other output parses or documents the old layout.

In the tests I'm extending the three regexes in the import tests. The first covers a rejected CSV, where nothing is imported and the counts stay at zero. The second covers a good import, where the counts become 3 1 0 0. The third covers a failed import because memory runs out. In all three the settings should still read off and 30 min, which pins both the defaults and the fact that importing tickets, whether it succeeds or fails, does not touch them.